The title library's questions and errors say too little. "Are you sure?" before a delete and "File already exists. overwrite?" before a replace never say which title is at stake, never warn that it is locked, and let a stray Enter answer yes. A failed rename gives no reason. The library list does not show which titles are locked and cannot be narrowed by typing part of a name. There is also no way to bring in a title file kept outside the library. Each prompt should name its title, flag locking and default to No. Rename failures should say why.

Today DeleteTitle asks "Are you sure?" through prompter->Message with Buttons::kYesNo. AskTitleName asks "File already exists. overwrite?" with Buttons::kYesNoCancel whenever the candidate .orb already exists. Neither says which title is meant, and neither marks No as the default, so a user who hits Enter removes or replaces a title without seeing what it was. RenameTitle returns kRenameFailed both when the target name is taken and when the name is empty. The caller cannot tell those cases apart, so the GUI can only say "Rename failed."

For the two destructive questions, I keep the existing first line as it is and add a second line built from the title at the path: "The title \"X\" will be deleted." or "will be replaced.", with "is locked and " inserted when the file is locked. A small helper in the library reads the title info and asks DescribeTitle whether it is locked. If the info can't be read, the helper says nothing about locking rather than failing the question. The questions go through an ask-with-default-No call on the prompter instead of Message. That makes the default a property of the question, so the test prompter can record it as default_no and the tests can check it. I keep the first lines as named constants so other tests can recognise the question with a prefix check instead of matching the whole text.

For rename, an optional out-string carries the reason. A taken name gives "The name \"Other\" is in use." and an empty name gives "A title needs a name." Passing the reason out keeps the Status codes as they are. Existing callers that pass nothing keep working, and the GUI can append the reason under "Rename failed." Both refusals must still leave the old file and the other title byte-for-byte unchanged, which the test already checks.

The listing needs a locked flag on each LibraryEntry so the GUI can mark locked rows. The filter that narrows the list should be one shared predicate so the GUI and the tests agree. An empty filter keeps everything. Otherwise it is a case-insensitive substring match: "show" and "W 1" keep "Show 12", "Beta" keeps "beta", while "13" and "betas" drop them.

Adding a title from elsewhere should check the source first. A truncated file must be refused before anything is asked, so prompter.shown() stays empty. Then the name dialog opens, proposing the file's own name. After that it reuses AskTitleName, so a name clash brings up the same overwrite question, and No loops back for another name. The copy is rewritten so the name inside matches the chosen file name. The source stays in place, the caller gets the new path, and a cancelled dialog adds nothing.

The tests should pin the exact two-line texts for delete and overwrite, including the locked variant after LockTitle. They should check default_no on both questions, both rename reasons, the locked flags in listing order, and the filter table. For adding, they should cover the proposed name, the inner name of each copy, the overwrite question on a second add under the same name, the silent refusal of the cut file, and a library holding exactly two titles at the end. The GUI tests will need matching updates for the longer texts.